The pair decoder's fast path uses wide match copies that can write up to 32 bytes past the output it reports. That overwrites destination memory the caller still owns. Decoding must touch only the bytes it reports as written. Callers can then pass exactly-sized or shared buffers safely.

Today orvsDecodeLZ77_8u stays in its fast loop while end - out is at least kFastRoom, which is 258 + 32. It copies with copyMatchFast, which may spill up to 32 bytes past out + n. The one-pass fastLoop does the same. The test in this file should pin down the visible effect. A literal 'k' followed by (258, 1) is decoded into a 300-byte buffer pre-filled with 0x5A. I expect orvStsOk, 259 bytes reported, all 'k', and the trailing 41 bytes still 0x5A. Before the fix, the overshoot would have clobbered some of them.

I replace the overshooting copy with one that writes exactly n bytes, using overlapping word copies where the last word ends on the match's end. That lets the margin drop to 258, and the fast loop can then fill the room exactly. So once the fast loop exits, an out == end check has to return orvStsDstFull before the exact path runs. The fast path also needs the length limited to 3..258, because caller pairs can hold any value. Asking for exact room, rather than keeping the 32-byte margin, keeps the fast path usable near the end of the buffer.